`computeKlDivergence` on the lifetime drift detector fully sorts both input samples only to build two histograms. A histogram needs nothing but the sample's smallest and largest values, which a single pass can find, and `lifetimeHistogram` already works that way. I want `computeKlDivergence` to build its histograms without sorting. Its result must stay exactly what `detectSingleDrift` implies through its p-value, including for signed zeros, infinities and NaN of either sign. The detector's tests should also stop carrying tests for the generic NaN-last sorting and key helpers, which belong with the NaN-last ordering tests.

Right now `computeKlDivergence` calls `sortedNanLast` on each distribution and then `sortedHistogram`, which bins a sorted sample using its first and last elements as the range. Sorting costs more than a single scan and allocates a copy. `lifetimeHistogram` already does the cheaper thing: it scans once with `nanLastLess` to find lo and hi, then hands the unsorted values to `countInto`. So the KL path is the odd one out, paying for an order it never uses beyond the two ends.

I'll pull that scan out of `lifetimeHistogram` into a small templated helper over the counts container. `lifetimeHistogram` then calls it with its `uint64_t` vector, and `computeKlDivergence` calls it with two zero-initialised `Histogram`s before passing them to `klDivergence`. I don't want to route `computeKlDivergence` through `Prepared`: that sorts, and the sort is only worth it in `detectSingleDrift`, where the sorted samples also feed the distance. Once this goes in, the detector source needs the NaN-last order header rather than the sorted-sample one, since it no longer calls `sortedNanLast` itself. While I'm in there, probably the DriftPoint filling in `detectSingleDrift` can move into a `driftPoint` helper so every path builds results the same way.

The risk is that the scanned histogram differs from the sorted one, so the KL value returned directly would drift away from the one baked into `detectSingleDrift`'s p-value, which is `2.0 * exp(-kl)` on the sorted histograms. The ends have to agree in every case. With signed zeros, the sort path rewrites `-0.0` to `0.0` while the scan may keep whichever zero it meets first, yet `hi - lo` and the bin arithmetic should come out the same. NaN of either sign sorts last under `nanLastLess`, so the scan's hi is a NaN exactly when the sorted sample's last element is one. Infinities are plain extremes, and a single-element sample gives a zero range, which `countInto` replaces with 1. I expect these cases to line up, but I want a test to prove it rather than trust my reading of `binIndex`.

So the new test builds one detector and takes a handful of sample pairs. They cover mixed signed zeros, NaN and `-NaN` among ordinary values, `+inf` against `-inf` with repeated values, all-negative samples with `-0.0` as the maximum, and a single value against a lone NaN. For each pair it checks that `detectSingleDrift(a, b, 0).p_value` equals `2.0 * std::exp(-computeKlDivergence(a, b))` exactly. Bitwise equality is fair because both sides run the same `klDivergence` on histograms that should be identical, and any disagreement means a bin moved.

The test file currently also holds `nanLastFloatKey` and `SortedNanLast` tests, plus a `sameValues` helper, that have nothing to do with drift detection. They move to the NaN-last order test file. There the key test becomes a typed test over float and double against `nanLastKey`, driven by a shared edge-value list, and the sort test, still parameterised over sizes on both sides of the radix cutoff, moves over with its NaN and infinity constants redeclared as local floats. Here that lets me drop the `<bit>` include, the sorted-sample and total-order includes, and the matching using-declarations, and add `<utility>` for the `std::pair` cases.

The existing tests stay as they are. `BinsOverTheSampleRange` guards `lifetimeHistogram` through the refactor, and `SingleDriftSortsEachSampleOnceWithSameScores` still covers the sorted path. Between them and the new equality test, both routes to a histogram are pinned to each other.